Custom maps in the battle browser are listed by their folder name, which carries a long digit prefix. Players can't tell their maps apart. Each row should show the name the player typed when saving the map, so the list is readable.

Right now GUI_BB_CustomMap::UpdateRowText fits scenario->name into the row width. For a saved custom map that name is the folder name with its 31-digit prefix, so the row shows digits. SIM_Scenario already carries a guiName, and the round-trip save test checks that it comes back as "New Road" after loading. So the row should use guiName. When guiName is empty it should fall back to name, which covers older or built-in scenarios that never set one. The shown string goes through GetTranslation, which means the row needs engine/Strings. The empty-string path for a null scenario stays as it is.

I'll pin this in the existing map-save round-trip test rather than write a new one. After the fresh manager loads the file, I build a GUI_BB_CustomMap row on the loaded scenario. I give it a width wide enough that FitTextToWidth won't truncate, call UpdateRowText, and expect displayedName to be "New Road". That needs the battle-browser header in the test.